The test sources are formatted by hand, and it shows. Include blocks are not kept in alphabetical order. Some trailing comments get two spaces before the // and some get one. Long QTest::newRow data lines and nested brace initialisers run past the column limit or wrap in several different ways. One-line function bodies sit next to multi-line ones. The run-window tests should be brought into line with the project's automatic formatter, alongside the other test files, so that later changes to them show only real edits and a formatter check can pass. No behaviour should change.

Right now the run-window test file follows no single style. The include block lists "widgets/clip_player.h" ahead of "track/drawing.h", which is out of alphabetical order. The anonymous namespace closes with two spaces before its comment. Trailing comments such as "// seven turns" and "// not while a handler is at work" also use two spaces. The Expected(...) calls that build reference images put their brace-list of text entries on lines that start at an arbitrary indent. One string literal, the VO2 Max credit line, sits on a single very long line. The _data function for unusable scripts has one newRow line that is too long and another wrapped by hand with its << operators lined up by eye.

None of this is a bug. The trouble is that the file disagrees with the formatter's output. Any future run of the formatter would reflow these lines and bury real edits in the noise. The other test files being touched together with this one get the same treatment: short functions expanded to full bodies, a string-concatenation initialiser re-indented, includes sorted, and single-space trailing comments. The goal is one consistent style across the tests.

I let the formatter decide every layout instead of tidying by hand. A hand-picked style, such as keeping the compact brace lists, would drift from the formatter again the next time it runs. The output is sometimes heavier. The first Expected initialiser ends up aligned far to the right after the opening brace. The SameTexts(...Expected(...).copy(...)) calls get split so that the trailing .copy(0, 245, 95, 200) lands on its own line. Both are fine because they are mechanical and stable. The long credit string is split into two adjacent literals. The compiler joins them back together, so the expected text is byte-for-byte the same: "Sports " plus "Science".

The edge cases all concern meaning. Moving clip_player.h below drawing.h is harmless only if neither header depends on the other being included first. I believe that holds, but a build will confirm it. Splitting a string literal must keep the space at the split point; "Sports " keeps its trailing space. The rest only changes whitespace inside expressions, at operator breaks, and around lambda bodies. None of the coordinates, font-flag strings such as "hgfdfa" and "ffhhfh", colours, or expected counts may change. I check every tuple against its old value: "Stage 1  " at 295, 30, 200; "20  " and "400 m      "; "3  " and "60 m      ". The padded strings keep their internal spaces.

No production code changes. The other test files in the same sweep (script catalogue, line fields, players form) need the same formatter pass so the whole test tree is consistent. I make no changes to the formatter configuration itself in these test files.

No new test is needed, because the existing ones are the check. The suite should build and pass exactly as before. SameTexts comparisons should succeed with the same rendered images, and the QTest row names should stay identical so that data-driven rows report the same way. Running the formatter over the file a second time should produce no changes, which shows the layout is now stable.